When a run is interrupted, the next run starts without a word, and its journal entries bury the unfinished one. The user may never learn that files were left mid-operation. Starting a new run should first name any interrupted run. Users also need a way, through undo, to dismiss a run they have dealt with.

Today RunJob opens the journal and starts journaling every file operation. It never looks for an earlier run that began but did not finish. Once the new run appends its own entries, the interrupted one gets harder to spot and harder to undo on purpose. I want the check to happen before the JournalFile is opened, so nothing is written before the user has seen the warning. If the user declines, RunJob returns kExitFailure and the journal stays untouched. The yesAll option probably lets scripted runs go ahead after printing the warning without asking.

That warning would repeat forever unless the user can clear it, so UndoMain gains a dismiss path. I place it after the journal has been read, so read errors are still reported, and before the MayAsk check, since dismissing needs no prompt. Edge cases to settle are a missing journal, several interrupted runs, and dismissing a run that does not exist. Tests should pin down four things. Declining the warning leaves the journal unchanged. yesAll carries on. After a dismiss, the warning is gone. Dismiss works without an interactive terminal.